Walking a large table in index order is slow once the table is bigger than the record cache. Each record the index names sits somewhere else in the file, so every step costs its own read, and the walk becomes a long series of small, scattered reads. Such walks should run much faster. They should fetch upcoming records together, in file order, while still returning exactly the same data. Any pending change must be seen, and the memory used must stay within the caches' budget.

Today DbfFile::read looks for the record's block in cache_. When the block is missing, the table exceeds half the cache budget, and the block is neither last_miss_ nor the one after it, read fetches just that record. That is right for a random lookup. For an index walk it means one small read per step, out of file order. The walk already knows where it is going, because the index can list the record numbers that come next. So I want the table to ask the DBF whether read-ahead is worth it (read_ahead_wanted, using the same large-table and not-cached tests as read) and then hand over a batch of record numbers through read_ahead.

read_ahead sorts the batch by record number and joins records that are close in the file into larger pieces. It reads each record into its slot in walk order. The slots live in frames of a separate PageCache, marked dirty so they stay held. They count in the shared budget, and trim_all makes the other caches give up room. ahead_due allows for a walk that skips a few entries by searching a short window past ahead_next_.

The delicate part is staleness. Read-ahead is used only while the file is trusted, and I drop it on write, discard, refresh_count and losing trust. A cached block that holds unwritten changes still wins over the read-ahead copy. Records past disk_count_ at the end of the batch are not read ahead. Table must end a walk on first, last, prev and go_to. Tests should check that walks with interleaved writes, appends and discards return the same records as before, and that skipped index entries still hit the read-ahead slots.